Frames are always presented and saved at the scene's own fixed size, however large the window is. There is no way to enlarge the picture by a chosen factor or to fit it to the window, and no way to supersample it for smoother edges. Users want SOFTBOARD_SCALE (auto, or a number from 1 to 8) and SOFTBOARD_SSAA (1, 2 or 4) to be honoured when the window opens and whenever it is resized. Screenshots should show exactly what is on screen. Asking for more than the buffers can reasonably hold should be reduced, with a warning, and never cause a failure.

Today grSstWinOpen calls InitFrameBuffers with only a buffer count, so the buffers take the default kScreenWidth by kScreenHeight. grBufferSwap rotates the buffers and hands FrontBuffer with frame.width and frame.height to Present. SaveScreenshot writes the same front buffer. Since the drawn size, the presented size and the saved size are all the same fixed scene size, neither the new scale setting nor the new supersampling setting has any effect.

The framebuffer side now accepts an ssaa factor and stores buffers that are ssaa times the shown size in each direction. RotateBuffers averages the front buffer down into frame.shown, and ShownFrame returns either that averaged image or the front buffer itself. Here, then, I have to choose the shown size, choose the sample count, and make both Present and SaveScreenshot use ShownFrame. FrontBuffer plus frame.width would now hand over the supersampled dimensions. The triangle setup now scales vertices by frame.width over kScreenWidth, so drawing follows whatever buffer size I pick.

For the shown size, a positive settings.scale is used directly. Zero means auto: I ask the display for its DrawableSize and take the smaller of the two ratios, which keeps 4:3 inside the window. The result is clamped between 1 and kMaxScale, so the picture never drops below the scene's own size. The headless display returns false from DrawableSize, so the scale stays 0 and clamps to 1, which is the scene size. I round each side with lround instead of truncating.

Supersampling can multiply a large window into a very large buffer, so I cap a side at kMaxBufferSide. While the requested ssaa would push the width past that cap, I halve it. Because ssaa is 1, 2 or 4, halving stays within the allowed values. The complaint fires only when the reduced count differs from both the setting and the current frame.ssaa. That warns once when the reduction first happens and does not repeat it on every resize that leaves the result unchanged. I check only the width because auto scale preserves 4:3, so the width is always the larger side.

I wrap the sizing in SizeFrameBuffers and skip reallocation when the width, height and count already match. The open call resets board.frame first, so a reopened window always gets fresh buffers instead of matching stale ones. After PumpEvents in grBufferSwap, a resize triggers resizing only when the scale is auto; a fixed scale ignores the window. Doing this after Present and after the screenshot means the frame just shown is never torn. The next frame is drawn in full into the new buffers, since the program redraws every frame. Reallocation clears the buffers, and InitFrameBuffers frees the old buffers before allocating the new ones, which keeps peak memory down.

Tests should cover several cases. Headless auto gives the scene size, and a fixed scale of 2.25 gives the rounded width and height. Auto fitting in a wide or tall window uses the smaller ratio, and a small window clamps to 1. SSAA of 4 at a large scale is halved, with a single complaint. Screenshots have the shown size and not the supersampled size. A resize with a fixed scale leaves the buffers alone, and a resize under auto reallocates them while keeping the buffer count.